Saving a finished picture with carried metadata writes the output and then rewrites it. Today the staged file is written by the image layer and then rewritten in place to add the metadata, and an AVIF output is encoded a second time just to embed EXIF, XMP and the colour profile. The wanted result: the output is encoded once, with its metadata already inside, and written to disk once.

Right now SaveFinishedPicture takes a source path and an optional TMetadataOptions pointer. It stages a TReplacingFile and calls WriteImageFileStaged on it. When carry is set, it then calls WriteOutputMetadata on the temp path. That call rereads the source file, rereads the output, rewrites it through yet another temporary file, and has to patch the temp name out of error messages. For AVIF the metadata module keeps AvifQuality and AvifSpeed so it can encode a second time. The cure is to build the bytes first. I would call EncodeWithMetadata with the already-read TPictureMetadata and the options, then do a single Write into the staged file.

The signature changes to take a TPictureMetadata pointer (null means nothing to carry) and a TMetadataOptions reference. Callers probably need to read the source metadata once and pass it in. When the encoder cannot store the picture, we now return empty before any file is created. The temp-path rewriting of errors goes away, because metadata composing no longer touches files. Tests should pin down a few things:
- an AVIF output holds its EXIF, XMP and profile after a single encode;
- the warnings still arrive;
- an unsupported format leaves no staged file;
- numbered naming and overwrite behave as before.